Every screen that talks to the cloud service does its sending and reply sorting inside the widget base class: the network manager, the JSON post with its headers, the reply deadline, and the split into success, HTTP failure and network failure. Nothing outside a widget can use that path. So the exchange tests keep their own imitation, which sets headers differently, skips the deadline guard and treats any 2xx status as success. The tests should run the exact code the screens use, so that what they prove also holds for the screens.

At present `WebClientWindow` owns the `QNetworkAccessManager` and sets manual redirects on it. It builds JSON posts in `postJson`, with the given raw headers before and after Content-Type and Content-Length. `track` puts each reply under `ReplyGuard`, and `replyFinished` sorts the result. The sort checks the guard's cut reason first, then any status outside 2xx, then the network error code, and otherwise counts the reply as a success. The test `Client` copies only part of this. It merges before and after, sets the content type through `setHeader`, sets no Content-Length, applies no guard, and passes on anything with a 2xx status. So a test can pass for a request that the screens never send.

I am moving all of that into a plain `QObject`, `ServiceClient`. It owns the manager, the deadline, `postJson`, `poster` and the sort, and it reports the outcome through three signals. The window keeps one as a member, connects those signals to its existing handlers, and passes `setReplyDeadline` through to it. The test `Client` can then inherit from it. I prefer this to letting the tests build a widget, which drags in the UI for no reason. I also prefer it to keeping a fake client, because a fake drifts away from the real one. It has to be a `QObject` and not free functions, because the sort is driven by the manager's `finished` signal. I am also adding a multipart form post. It parents the form to its reply so the form is freed along with it.

The sort still ends with `deleteLater` after the signal is emitted, so handlers must not keep the reply. Callers that use `network()`, `postJson`, `track` or `poster` on the window need a look and have to move to `service()`. A test should pin down the sort order. A guard cut counts as a network failure even when the status looks fine. A non-2xx status is an HTTP failure even when there is an error code. Only a clean 2xx reaches `succeeded`.